Today a game in progress is lost whenever the program closes. The title screen offers only START and IZLAZ, so there is no way to pick up where you left off. That includes closing the window through its frame in the middle of a night. The title screen should offer a "Nastavi" (continue) button whenever a saved game exists, and pressing it should resume that game. When a saved game cannot be read or kept, the player should be told once, over whichever window is open, and play should go on. Tests need to be able to run against an in-memory store rather than a real file.

At the moment App builds the Session from the view, the sound layer and the random source, and nothing else. It connects only startClicked, exitClicked and closeRequested from the TitleScreen. changed() switches on the screen's window: for Title it shows the title screen and unloads the game screen. The Session still has no place to keep a game. The other pieces are being added around it: a SaveStore interface, Session's continueGame and lookForSavedGame, Screen's savedGame and notice fields, and the TitleScreen's hidden continue button. App has to wire them together.

App should take a third constructor argument, a SaveStore, and follow the same pattern as random. When a store is given it is used; otherwise App falls back to a real SaveFile. That way the UI tests can hand in a MemoryStore. The Session gets the store where it is made in startSound. Looking for the saved game belongs right after load(), and not in the constructor, because the Session only exists once sound is up. continueGame should guard on ended_ and on a missing session_. The button only becomes visible after the session has looked, but the guard keeps a late click harmless.

I want Title to call offerSavedGame(s.savedGame) every time it is entered, so the button follows the store after KRAJ, a broken-off night, or a failed continue. I considered putting the notice inside each branch of the switch. One tellNotice call before the switch is simpler, and it places the message box over the game screen when the game window is up and a screen exists, and over the title otherwise. changed() runs often, so the same text must not pop up again. I remember the last notice shown and clear it once the session's notice is empty, which lets a later identical failure be told again. The message box gets an empty callback because the game carries on meanwhile.

Tests should pin down three things. The Tab order has to skip the hidden button. Continue should be offered after a broken-off game and resume into the Game window. A notice should appear once per occurrence, not on every change.